When a file named like one of Numora's catalogues, such as numora_de.qm, is really another program's catalogue in the same language (Qt's own qtbase_de.qm copied under that name), the program accepts it. It then shows untranslated texts instead of trying the user's next language. Such a file should not count, just as damaged, empty or foreign-language catalogues already don't.

Today loadCatalogue accepts a catalogue when three things hold: the file loads under the name numora_<language>.qm, the language it records matches the requested one, and the translator is not empty. Qt's qtbase_de.qm passes all three. It is a valid German catalogue with plenty of translations, just none of ours. So chooseLanguage stops at German, and the program's own strings stay in English. I need one more test: does the catalogue hold something that only Numora's catalogues hold? The error box's text "Unexpected error" in the "Application" context fits. Every Numora catalogue translates it, and a foreign program almost certainly does not, so an empty result from translator.translate tells me it is someone else's file. I'll leave a comment beside unexpectedErrorText so no one drops that string. I'll also update the header's description.

In the language test, I want a row that uses the system's real qtbase_de.qm as numora_de.qm with German and then French as the user's languages. It should expect French. The file may be missing where Qt's translations are not installed, so the test should skip in that case rather than fail.